The piece-by-piece reading path for large notes only runs on files of at least 4 MiB and reads in fixed 1 MiB pieces. Because of that, the fuzzer never reaches it, and it can drift from ParseNoteBytes without anyone noticing. The path should be exercisable on small inputs and with odd piece sizes, so that it can be checked against reading the whole file at once, including the body's octets.

Right now ParseNoteFile compares the file size against a file-local PiecesFrom of 4 MiB. TextFilePieces always hands back PieceSize chunks of 1 MiB. A fuzz input never gets close to that, so parsePieces goes unchecked, and so does every place where a line or marker straddles a piece boundary. I'll let callers pass both the threshold and the piece size through ParseNoteFile as a defaulted options struct, with the same defaults as today. TextFilePieces takes the piece size in its constructor and clamps it to at least 1. I'm not adding a global or test-only switch because a parameter is plain and cannot leak into the app.

Small files then expose a latent bug. parsePieces reads a TailSize of 4096 at size − TailSize, which is wrong when the file is shorter than that. The tail has to be capped at the file size, and the length check has to compare against that capped length. The fuzzer should write each input to a temporary file and read it with from set to 0 and pieces of 64 to 319 bytes. It should then require the same acceptance, messages, view and body octets as ParseNoteBytes, both with and without octets.